When the customization dictionary has no settings left and is saved, its file is deleted. If that path is a symbolic link the user set up on purpose, the link itself vanishes. The link should survive, with its target rewritten to hold no settings.

Today SaveCustomizationDictionary runs CheckData_C over the entries. When check.count is zero, it calls ::unlink on filePath and returns. unlink removes the directory entry itself, so a symlink the user placed there is destroyed rather than followed. The next save with settings then creates a plain file in its place, and the link to the user's shared or versioned location is silently lost.

The fix is to lstat the path before deciding. If S_ISLNK holds, I skip the unlink and fall through to the normal write path, which writes an empty dictionary through the link. I want lstat, not stat, because stat follows the link and would see the target. A failed lstat, such as a missing file, keeps the old unlink behaviour. The write path now appears to go through the atomic-file code in the file layer. It still needs a look to confirm that it rewrites the link's target and does not replace the link with a new file. Tests should cover an empty dictionary saved over a symlink (link kept, target emptied), over a regular file (file removed), and with no file present.